The sentinel and limit values shared by the channel CSV import and the decoder are defined separately in several source files. These include the unaddressed byte, the null level, the power-on "false" level, the fade cap, the unset scene and the short-address count. Each should have one shared definition, so the writer and reader cannot drift apart.

Right now each import source file keeps its own private constexpr copy of values like UNADDRESSED = 255, POWER_ON_FALSE_LEVEL = 100, FADE_MAX = 15 and SHORT_ADDRESS_COUNT = 64 inside an anonymous namespace. One of them still writes a bare 255 for a "null" power-on level and a "null" system failure level, with no name at all. These numbers describe the stored format, so the CSV import that writes them and the decoder that reads them must agree. Nothing enforces that agreement today. I want to move them into this shared header next to the existing format constants such as DEVICE_TYPE_NONE and the group entry offsets. Each one gets a comment saying what it means.

Every file that defined a local copy has to drop it. Otherwise it would shadow the shared name or clash with it. I also want to replace the bare 255 literals with LEVEL_NULL. The decoder side probably still needs checking for its own copies or literals. LEVEL_NULL and SCENE_UNSET both equal 255 but mean different things, so I keep them as separate names. Behaviour must not change. A round-trip test through import and decode should pin down the null levels, the "false" power-on level of 100, and unaddressed devices.